The updater's pid-file handling trusts the pid file too much. If the pid file is a symbolic link, the updater follows it. It locks whatever the link points to and reads it. When it writes its own pid, it truncates and overwrites that target. It also reads the whole pid file and the other process's command line with no bound. A pid file holding a word such as "self" makes the updater look at its own command line and conclude that another instance is running. The pid file should only ever be used as a regular file, reads should stay bounded, and only a real process id should count.

Today three functions handle the pid file. PidFileIsLockedElsewhere opens kPidFileName with open, passing O_RDWR | O_CREAT | O_CLOEXEC, and falls back to read-only. IsAnotherInstanceRunning reads the first word of the file through an std::ifstream. WritePidFile uses fopen with "we". None of these refuses a symbolic link or a non-regular file. The fopen path is the worst: it truncates whatever the name resolves to and writes our pid there. ProcessCommandLineContains also opens /proc/<pid>/cmdline through an ifstream and reads its first line with getline. That read has no upper bound, and the function pastes pid_text into the path without checking it.

The other updater files are moving to base::OpenRegularFile, for example the log redirection. I'll use the same helper for all three pid-file opens: read-write with create for the lock, read-only as the fallback and for reading, and write with create and truncate for writing. That keeps the lock behaviour as it is for a normal file. When the name is a link or not a regular file, the open fails. The lock check then returns false, and the decision falls to the pid file's contents, as the existing comment already describes. I'll extend that comment to give "not a regular file" as an example. I'm dropping the explicit O_CLOEXEC on the assumption that the helper sets close-on-exec itself. The log-redirection code in the other file relies on that, so I should confirm it in the helper.

For reading, I'll use one small helper that reads up to a fixed number of bytes from a descriptor and then closes it. It retries on EINTR, stops at end of file or when the buffer is full, and reports failure only when a read returns an error. The pid file is read with a limit of kMaxPidFileBytes, which probably lives with the other settings and needs checking. The cmdline is read with a limit of 1 MiB, a file-local constant. After that, the contents go into an istringstream and the first word is extracted with >>. That keeps the old parse exactly: leading white space is skipped and the word ends at the next white space. For the cmdline, I cut the text at the first '\n' and search that prefix. This matches what getline did. In practice cmdline is NUL-separated, so the whole prefix is usually searched.

The process-id check matters on its own. Through the path string, "self", "thread-self", or something like "1/../self" all resolve to this very process. Its command line contains kUpdaterWord, so the updater would decide another instance is running and effectively wait for itself. The getpid comparison does not catch this, because atoi returns 0 for "self" and 1 for "1/../self", never this process's id. So before building the path I'll require pid_text to be non-empty and made only of digits. An empty pid file then also returns false cleanly, instead of opening "/proc//cmdline".

For writing, fprintf becomes base::WriteAll on the descriptor with std::to_string of the pid. The result is ignored, as fprintf's was. The log message and the false return on a failed open stay the same. The includes change accordingly: fstream goes, and sstream, string_view and base/file_util.h come in.

Tests should cover several cases. A pid file that is a symbolic link to another file leaves the target untouched after a run, and that run is not blocked by it. A pid file containing "self", or an empty one, is not treated as another instance. A pid file holding a live updater's pid still is. A very large pid file is read only up to the limit, and its first word is still parsed. Holding the lock from another process should still report a running instance.